The sources and tests are wrapped at a narrower line width than the one the project now formats to. Calls such as `expect(...)` wrapping a `connect(...)`, the `SafeMessageBox` calls, and the long `QString` concatenations are broken across several lines where a single line, or a flatter break, would fit. Running the formatter today rewrites many files, so unrelated edits produce noisy diffs and any formatting check fails. The whole tree, tests included, should match the formatter's current output exactly. Behaviour must not change.

In this page, `associateNextModule` and `updatePlace` each pass a `connect(...)` to `expect(...)`, and the call is wrapped early. `endOfModules` spreads the `SafeMessageBox::critical` call over three lines. `displayFinalScreenAfterTimer` builds `mailPart` with a conditional that has a deep continuation indent. None of these breaks is needed at the wider limit the formatter now uses. Each one shows up as a diff the next time anyone formats the file.

The cause is only layout. The code was formatted for a narrower column limit than the one in force now. The right fix is to run the formatter over the whole tree and accept what it produces. Rewrapping by hand would be slower and would drift from the tool's choices, and the next run would undo it anyway. I also don't want `clang-format off` guards. They would freeze the old layout and leave the tree inconsistent.

Some of the output looks odd, and I will leave it as the formatter writes it. The `connect` assigned to `deleteAnswer` now starts on its own continuation line, and the `crossThreadSlot` lambda's body is indented from there. In the window test, the `QTest::addRow(...) << "" << "error" << own` rows break after the first string literal. The `QMetaObject::invokeMethod` call that takes a lambda is split onto a second line even though it is short. The one-line `desktopFile()` accessor becomes a multi-line block. These are the formatter's own rules for adjacent string literals, lambda arguments and inline function bodies. Overriding them by hand would just bring the churn back on the next run. Comments keep their text. Only the code lines around them move.

The same pass has to cover every file in the tree. That includes the Wi-Fi page, the window tests and the connection page tests, because the point is that a full format run leaves nothing to change. The test files carry long `QCOMPARE` and `cloud().setReply` expressions that reflow the same way. I should check that no string literal is split or joined in a way that changes its content. Adjacent literals in the test data rows stay separate `<<` operands, so the values stay the same.

Nothing here should change behaviour, so no new tests are needed. The existing suites should build and pass exactly as before. What protects this result is a check that reruns the formatter over the tree and expects no changes. That catches any file that was missed and stops the narrower wrapping from coming back.